Changing a key's unit definitions through UnitChangeUDF with a file name that includes a directory has no test. Such a file should be read from that directory rather than the usual data folder, and the key should get its quantities. Without a test, callers who keep UDF files elsewhere have no guarantee this keeps working.

The existing test for changing a key's UDF covers four cases. A key that already holds quantities wins over the file, and the catalogue count stays at 2. A missing file like "Missing.udf" fails. A null key or null file name is refused. What it never covers is a file name that carries its own directory. I still need to check that the lookup uses such a path as given and does not prepend the data folder or fold its case away.

I'll write a UDF with six quantities as "Outside.udf" in the test folder. Then I'll call UnitChangeUDF for an empty key "Outside", passing the folder plus "Outside" with no extension. That also pins down that the extension is supplied when it is missing. The call should succeed, and CatalogueCount should then read 6, showing the quantities came from that file. I'll place it before the null-argument checks so those still run last.